The D3D11 renderer tests keep their own private template for holding one reference to a COM object. It is defined inside the shared renderer test header. This duplicates the project's shared COM reference holder in support code. The tests should use the project's common holder, so that there is a single way to own D3D11 interfaces and the test-only copy can go away.

At the moment the renderer test header defines a template, Held. It is non-copyable and has Reset, Put, get, operator-> and an explicit bool conversion, and it releases its object in the destructor. Every test uses it: the fixtures' device_ and context_ members, the BoundBlend, BoundRasterizer, BoundSampler and BoundDepth helpers, and the staging-resource readers ReadSubresource, ReadBuffer and ReadBoundTarget. The shared holder in support/com_reference.h probably offers the same surface. I will include that header, delete Held, and change each use to Ref with no other edits.

The one thing to check is that Ref::Put releases any current object before it hands out the slot, as Held's Put does. This matters in ShaderProgramTest, which writes through *context.Put(), and in any helper that could reuse a holder. Ref also needs explicit operator bool, because EXPECT_TRUE(state) and EXPECT_FALSE(other) rely on it. No new test is needed. The existing renderer suites should still pass, and a leak-checking debug device should report no leaked references.